When a browser session ends while one of its stores is still writing, for example a held RSG spin being saved on a slow disk, the store's late answer can still reach the session and the web engine. This is worst when the end stops waiting and the store finishes in its own destructor, after parts of the session are already gone. Once the session's end begins, nothing that answers late should change the session or touch the page. Everything the stores accepted must still reach the disk. Tests need to be able to reproduce a slow disk and an end that gives up waiting.

Today the destructor of `BrowserSession` clears the engine's script-message, view-state and delegate hooks, cancels any open dialog, and then calls `finishStoreWrites(kStoreWriteBound)`. The comment there says this runs "while the whole session is still there" because what a store applies may reach back into the session. That holds only if every writer finishes within the bound. If one does not, the store finishes its writes in its own destructor. By then the members declared after it are already destroyed. `alive_` still exists at that point, so the callbacks that check it still believe the session is alive. A refresh answer for a held spin can then act on a half-destroyed session and send calls to the engine.

The fix should not depend on member order. I want the destructor to reset `alive_` as its very first step, so every weakly held callback sees the session as gone. I also want to reset `changed` to a fresh signal, so a late notification has no subscribers. The alternative is to reorder members so `alive_` is destroyed before the stores. That would be fragile, and it would still leave the window during `finishStoreWrites` itself, where a store's answer could still change session state. Only after that do I clear the engine handlers, cancel the dialog, and wait for the stores. The old "while the whole session is still there" comment goes; the new point of the wait is only that accepted data reaches the disk. I'll update the comment on `alive_` and the doc comment of `finishStoreWrites` to say the same.

To test this I need a slow disk and an end that gives up. The stores already accept a `platform::SystemCalls`, so the session constructor takes one as well, defaulting to `platform::SystemCalls::real()`. It passes it to `companion_`, `baccarat_`, `rsgRounds_` and `slotSymbols_`. The companion needs its two preceding optional arguments spelled out as `std::nullopt` and `false` to reach it. For the bound, the destructor waits for a member, `endWriteBound_`, which starts at `kStoreWriteBound`. The test-access class gets a setter, so a test can set it to zero and force the give-up path.

Two edge cases matter. First, `finishStoreWrites` must count saves started by calls a store kept while a spin was held. Otherwise "true" does not mean everything is on disk; the RSG store needs a look there. Second, the application's shutdown path calls `finishStoreWrites` and then resets the process. That teardown could still block on the disk, so a detached watchdog that exits when the bound has passed keeps the process from hanging.

The test should be parameterised over a bound of zero and `kStoreWriteBound`. It holds a spin, refreshes the reader, slows fsync, lets the refresh answer arrive, then destroys the session. It checks that the engine recorded no calls. Then it reopens an `RsgRoundStore` on the same data folder and checks that the spin is still unresolved in the journal.